The best-path (Viterbi-style) scoring always runs on the widest vector unit the machine has. For small state counts this is slower than needed: a handful of candidates cost more to hand to a vector unit than to loop over. With moderate counts AVX-512 leaves many lanes empty. Each call should use the fastest unit for its number of states, and the results must keep exactly the same bits.

Right now bestPathScoresInPlace passes widestVectorUnit() straight to bestPathScoresOnUnit, whatever K is. For very few states that means a transposed copy of T, working memory and vector setup for only a few candidates per step. Between that and fairly large K, AVX-512's groups of 16 destinations leave more lanes idle than AVX2's groups of 8. I will add a small chooser that takes the widest allowed unit and K. Below kVectorStates it returns plain. Below kWidestStates it caps the unit at AVX2, but only when AVX2 is available, and otherwise it keeps the widest. Both thresholds come from the small-K benchmark and are declared in the header, which must also change its description of which unit is used. A fixed table is simpler than tuning per call, and it matches the per-unit choosers being added for the smoother and the tally.

Bit-identity holds because every unit already gives the same bits, so no numerical change is expected. The test should check three things for each available widest unit and K from 0 to 40: the chosen unit is never wider than allowed, it is always available, and it obeys both caps. It should also compare the full recursion against the plain one, with and without normalise, for K on either side of each threshold.